The namespace declarations in this message box header put the opening brace on the same line as the namespace name. The rest of the codebase's formatting convention wants it on its own line. Make this header match, so automatic formatting stays clean and reviews show no stray whitespace churn.

The header opens `namespace ui {` and the nested `namespace testing {` with the brace on the same line. The project's brace style probably puts namespace braces on the next line, so a formatter run would flag this file or rewrite it as part of an unrelated edit. I want to fix only the formatting now, so later functional changes to `messageBox`, `messageOwner` or `answerBoxesAutomatically` do not get mixed up with it.

The fix is purely cosmetic. Both the outer `ui` namespace and the inner `testing` namespace get the brace moved to its own line. Declarations, comments and signatures stay exactly as they are, so there is no behavioral or ABI effect. I leave the closing braces and struct braces such as `ShownMessage {` alone, because the convention probably differs for types, though that is worth confirming against the formatter config. No test is needed beyond the build still compiling and the formatter reporting this file as clean.